The test helper whenModalShown polls for a modal window and hands it to a callback. If the test never opens a modal, the polling timer runs forever. The helper should give up after a while, so the test fails on its own assertion instead of leaving a live timer behind.

Right now whenModalShown creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). The timer stops and deletes itself only when a modal appears. If the code under test never shows one, because of a bug or a changed flow, the timer never stops. It keeps firing into later tests, and it might grab an unrelated modal from another test and run the wrong action on it. I want a bounded wait. A tick counter shared with the lambda is simplest, and a shared_ptr<int> lets the copied lambda keep it alive. After more than 1000 ticks, about ten seconds at 10 ms, the timer stops and deletes itself like before, but it skips the action because there is no widget to act on.

Another option is a second single-shot timer to cancel the first. That adds a second object and the same cleanup work, so the counter is tidier. The callback must not receive a null pointer, so it runs only when a modal exists. I need to include <memory> for make_shared. Callers need no changes. A test could check that when no modal is ever shown the action is never called, and that the normal case still works.